Many test files repeat the same setup by hand: initialising the translation system, loading the embedded translations, switching to English, and building key messages field by field. The help screen test is one of them. I want that boilerplate to live in one place so each test states only what is specific to it, and so the tests stay consistent with each other.

Right now HelpScreenTest derives from ::testing::Test. In SetUpTestSuite it calls quaro::Init and asserts that AddTranslationFS over the embedded "translations" succeeds. Its SetUp then sets the language to "en" before initialising kb, tipwell and velko. Its press helper builds an rt::KeyMsg, sets only Text, and passes it to velko::Update. The popup, manual dialog, full help and keybind tests repeat nearly the same code. I plan to move it into a shared support/unit.h that provides a TranslatedTest base class and a Key helper.

In this file HelpScreenTest will derive from testsupport::TranslatedTest. Its SetUp has to call TranslatedTest::SetUp first, so that translation loading and the language switch still happen before kb::Init and the rest. press becomes a single velko::Update(testsupport::Key(key)). I still need to check whether the shared Key also fills Runes for one-character text. The grouped-row test's old helper did that, and this file's did not, so help-line bindings that match on single letters could behave differently. The existing tests, HelpLineThenFullHelpPanel among them, should pass unchanged and confirm that the translated help text still renders.